The home tab's root screen asks the server for its content again every time it reappears, for example after a screen pushed on top of it is popped. This wastes requests, and tests that count transfers cannot use the home tab. It should fetch once and not again when it reappears.

The test `APoppedScreenGoesAtOnceAndEndsItsTransfer` pushes its screen onto tab 3, the discover tab, and pops it with `tabNav(3)`. A comment explains why: the home tab's root asks for its content each time it shows again. After the pop, the test checks that the screen is gone and probably that its transfer has ended. On the home tab, the root's fresh request would start a new operation. That new operation would blur whether the popped screen really ended its own transfer. So the current choice of tab is a workaround for the home root refetching when it reappears.

Once the home root no longer refetches on reappearing, the workaround and its comment can go. I plan to push with the default `push(entry.make())`, which probably targets tab 0, and pop with `tabNav(0)`. The test then covers the most common place a user pushes a screen. It also pins down the new behaviour: popping back to home must not leave a new running operation, and the popped screen must still expire within one turn of the loop. The home root's first-load fetch must keep working. Other tests that depended on the refetch need a look.